Resizing, both from the batch command line and in the form, uses only the default bilinear resize. When shrinking, fine detail such as fences, fabrics or foliage turns into false patterns. Users want to be able to choose a smoother, anti-aliased resize, even though it is slower. They want it as a `--smooth` switch in batch mode and a checkbox next to the Resize settings.

Today ParseBatchOptions maps each flag onto a ProcessingSettings field, and the form's Switches table binds checkboxes to the same fields. Nothing lets a user pick a different resize filter, so the plain bilinear path is always taken. I'm adding a resizeSmooth setting. On the command line it is a bare `--smooth` that goes through noValue(), like the flip and rotate flags. In the form it is a checkbox under the Resize group, tied to Step::ReSize with no dependent controls, and the group box grows to fit it. It has to be a modifier of resizing and not an operation of its own. Counting it as an operation would let `--smooth a.png` rewrite files with nothing changed, which is why I'm not modeling it as a separate step.

The tests need to pin down four things. First, `--smooth` on its own is still refused with "nothing to do: give an operation or --output-folder". Second, `--smooth=1` fails with "--smooth: takes no value" even when --width is present. Third, `--width 1920 --smooth` sets resizeWidthEnabled and resizeSmooth, and leaves height disabled. Fourth, a plain `--width 50%` leaves resizeSmooth off. The help text and the checkbox tooltip should both say it is slower.